Listing records is slow when a store holds thousands of records. Most of the time goes into building a JSON value tree for every kept record, sorting by looking inside those trees, and then freeing them, rather than into reading the files. The listing should get noticeably cheaper at that scale. Its output must not change: the same records, in the same order (by recorded time, then ID), printed byte for byte as the compact JSON the value tree produces today, with key order and string escaping unchanged.

Today `list_records` walks the directory and reads and parses each record. It applies the filter, with a mark-state lookup when the filter asks for one, and pushes `model::record_to_value(*record)` into `kept`. Afterwards it builds `SortKey`s by calling `get("recorded_at_ms")` and `get("id")` on each finished object and stable-sorts them with `list_order_less`. Every kept record therefore becomes a tree of objects, strings and numbers, and the tree is walked again for the keys, printed once, and torn down. At thousands of records that allocation and freeing outweighs the file reads.

My plan is to write each kept record straight to its compact JSON text and keep it as a raw value that the printer copies through unchanged. For that I need a writer in the model, `append_record_compact`, that emits keys in byte order exactly as `write_compact` would print the tree, and a raw kind on `Value`. Raw values hide their members, because `get` returns nullptr on them. So the sort cannot read keys from the values any more. I will keep a small parallel vector that records each kept record's `recorded_at_ms` and ID length. The ID can then be a `string_view` into the text itself. Every text begins with `{"id":"`, seven bytes, followed by the ID, and IDs never need escaping, so `substr(7, id_size)` is exactly the ID. The texts do not move while the keys are sorted, so the views stay valid. I considered keeping the parsed records and serialising them after sorting. That would hold a second representation per record, while the text alone is compact and is what gets printed anyway.

To avoid repeated growth of each string, I will reserve a size computed from the record: a fixed count for keys and punctuation, the lengths of the id, material and actor plus their quotes, the digit counts of the three numbers, and for each optional detail either its length plus two or four for `null`. The count is exact only when no text needs escapes. With escapes it underestimates, which is harmless because it only sizes a reservation. Code elsewhere that inspects listed values by key would now see raw values, so callers of `list_records` still need a look.

The test that matters is that `append_record_compact` equals `to_compact(record_to_value(r))` byte for byte. It should cover quotes, backslashes, control characters, a NUL byte and non-ASCII in the texts; absent, empty and present details; `UINT64_MAX` as the revision and the maximum recorded time; and a deleted record. The listing order under equal timestamps should also still come out by ID.